The command-line "stats FILE.REC --set K" prints only the eleven-line statistics export of a set. Users also want the noise statistics (Leq, Lmax, Lmin, L10, L50, L90, SEL, duration, time above 85 dB) for the whole set and between the cursors, requested with "--noise", without opening the GUI.

Today setStatistics loads the set through findSet, shows it in a ChartModel with ShowDataSetInChart, and prints BuildStatisticExport of the chart's fields. Nothing computes noise figures. The parser treats any unrecognised "--" option as an error, so "--noise" cannot even be passed. I want the new figures to come from the same noise statistics code the window uses (graph/noise_statistics.h) rather than a separate calculation, so the CLI and the GUI cannot drift apart. The threshold is fixed at 85 dB, the default there.

I add a defaulted noise parameter to setStatistics and a takesNoise switch to parseArguments. Only stats accepts "--noise", and other commands still reject it as unknown. The between-cursors range takes the min and max of the two slider values, since the cursors can be in either order. When sliderMaximum is not above 0, I leave that part default-constructed. The usage text needs updating too. Tests should check that the output without --noise is unchanged, that the whole-set and cursor blocks follow it with --noise, and that export rejects --noise.